Files with values megabytes long make the tag object slow and make it read far more than it uses. Reading a list of numbers counts every value, then fetches each one by index. Comparing a code string or UID against a few known terms pulls in the whole value. Callers that need only the first few values, such as a LUT descriptor or the start of a detector list, still pay for the whole list. I want lists read in one pass and only as far as the caller asks. I also want codes and UIDs read only far enough to compare them with short terms.

Today `get_values` first asks `GetChildMultiplicity` for the count, using the element's own VR, and that means walking the whole value. It then loops from 0 to that count and calls `GetChildULong`, `GetChildLong` or the matching indexed getter once for each index. Each indexed call probably has to find value `i` by scanning from the start. A list of many values then costs work that grows with the square of its length, on top of reading every byte at least once. Nothing lets a caller stop early: the list getters take no limit, so even a caller that wants three descriptor entries reads everything.

I want one pass over the bytes. I look the child up once with `FindChild` and fail if it is missing. I wrap it in a `PyrDicomValueReader` built with the requested VR. I then pull values with `NextULong`, `NextLong` and the other readers until the reader reaches its end or `max_count` values are in `out`. `max_count` becomes a trailing parameter with a default of `UINT32_MAX`, after `vr`, so existing calls keep their meaning. The read lambdas no longer capture `this` or the indices; they just take the reader. An empty value still returns false, as the zero count did before. A value that fails to parse partway through, or a failing `push_back`, still returns false.

For code strings and UIDs I add a dedicated getter instead of reusing `get_string_prefix`. The reason is that a caller comparing against terms needs a clear answer even when the value is long. The getter uses `GetChildShortString` to skip the padding and read at most `max_bytes + 1` more bytes. The result is either the whole value, when it fits after the padding, or text longer than `max_bytes` that cannot equal any term. The two new constants, 16 for CS and 64 for UI, give callers the bound to pass. The callers that compare such values, for example against photometric interpretation terms, probably need to switch to this getter, and that still needs a look.

Edge cases: padding ahead of a short value must not count against the budget. A value exactly `max_bytes` long must come back whole, and one byte more must come back as text that matches nothing. A list cut at `max_count` must return true with exactly that many values, and those must be the same values the full read returns first. Callers such as the LUT descriptor readers probably should pass a small `max_count`.

The test needs a value that cannot be over-read without it showing. I plan a value allocator that maps 16 MiB per value and leaves only the first page readable, so any getter that reads further faults. On it I put a long IS beginning " 12\", a long IS list "1\2\3\" padded with '4', a long US list beginning 7 and 8, and a CS "MONOCHROME2" padded with 'X'. The test checks that the single-number getters give 12, that lists read with a limit give their first values, and that the code string is read only as far as the bound.

The fuzz harness should check the same promise on arbitrary input for the detector lists in group 0x0054. A read limited to 8 values must succeed exactly when the whole read succeeds or holds at least 8 values. Its values must also match the start of the whole list. A descriptor read with a limit of 4 must never return more than 4 values.